The driver-values test covers failed guards but not Vas sitting exactly on its lower limit of 0.1 l. That case should fail its strict guard: SPL, efficiency and Bxl show question marks, while the bandwidth product EBP, which needs only fs and Qes, still shows a value.

The DriverValues test FailedGuardsShowTheirQuestionMarksAndKeepTheLastValue already checks that failed inputs make SPL, efficiency, EBP, Bxl, Mms and Cmes show "?" and clear r.valid. It says nothing about the boundary of the Vas guard, though. A strict comparison can slip to a non-strict one unnoticed, and the existing cases would not catch it. I want to pin Vas = "0,1" (comma decimal, as the form takes it) exactly at 0.1 l.

Starting from kDefault with only vas changed, Compute should give "SPL ?", " % ?" and "Bxl ? ", because those depend on Vas. EBP is fs/Qes and does not use Vas, so it should still read "Bandbreiteprodukt EBP = 56.5". That makes the test show the guard is per value and not global. I compare just these four fields in one vector so a failure shows them side by side. Mms and Cmes I leave out, since whether they use Vas still needs a look. Then I reset d before the following dia case.